When a file is first listed, its browser window runs minimized, so the window's own status bar cannot be seen and the user gets no sign of how far a long listing has got. The main window's status bar should show the progress of the listing that reported most recently, as a label and a progress bar. It should disappear when that listing ends or its window is closed.

Today the main window's status bar holds only the advanced-target label, and the progress of a listing goes no further than the browser window that runs it. For a first listing that window is minimized, so the progress never reaches the user. I am putting a small widget in the main window's status bar, a label plus a bar, added as a permanent status-bar widget. The main window wires each browser it creates: its progressed signal shows the browser's listing path and counts, and its listed and destroyed signals end the display. The widget remembers which window reported last, and Done only hides when the window matches, so one listing ending does not hide another that is still running.

Edge cases: the step that finds the end of the file counts as a line of its own, so the shown count is clamped to total when total is positive. A window closed mid-listing must still clear the display. Tests should check that the label and bar appear with the clamped count, that only the last reporter's end hides them, and that destroying a window hides them.